The rating model's source mixes two styles for control flow. Some `if` and `for` statements wrap their bodies in braces, while many single-statement bodies in the prediction, neighbour-building and item-set code have none. Nested unbraced loops and ifs are the worst case: a line added later can fall outside the body it seems to belong to. I want every conditional and loop body in this file braced, consistent with the rest of the model code. Behaviour must not change at all. The same predictions and the same neighbour lists must come out as before.

Right now this file braces multi-statement bodies but leaves single-statement ones bare. That covers the early return in `Core` when there are no factors and the early return in `NeighbourTerm` when there are no neighbours or the user has no ratings. It also covers the filter in `MakeRatedList` and the optional `MakeItemSet` call at its end, the bit-setting loop in `MakeItemSet`, and the `continue` in `IndexHeavyUsers`. `BuildNeighbours` has the most of them: the row fill, the sampled-budget accumulation, the rater counting and prefix sums, the `cut` lambda's early return, the candidate cuts in the pair loop and the merge, the `continue` over empty scratch, and the `start` prefix sum. The sibling files for saving, loading and sampling get the same treatment, so this is one style pass across the model.

The main motivation is one nesting in `BuildNeighbours`. The rater count is a `for` over users holding an unbraced `if (sampled[u])`, which holds an unbraced inner `for` that increments `itemStart`. Right after it comes an unbraced prefix-sum `for`. Reading that block means counting indentation to see where each body ends, and one more statement in the wrong place would silently break the counting. Braces make the scopes explicit.

I could run a formatter or clang-tidy's braces check over the whole tree. Doing it by hand per file keeps the change reviewable and lets me confirm that each body really is a single statement. I keep `sampled[u] && k < ...` in the loop condition of the second user loop as it is, because rewriting logic is out of scope. For the same reason I leave the `stronger` comparator and the `std::nth_element` call untouched.

The edge cases are all about whether any body moves. In every spot I need to check that the statement I wrap is the only one the old code governed. `MakeRatedList`'s `for` over ratings holds exactly one `if` with one `push_back`. The increments `++itemStart[ratedItem[k] + 1]` and `itemStart[i + 1] += itemStart[i]` stay in their separate loops. In the merge loop, the `if (list.size() > cutAt)` check stays inside the per-scratch loop, and the final unconditional `cut(list)` stays after it. The `continue` and `return` statements keep their targets. One place to be careful is `sampled[u]` inside the order loop, where the `used += n * n` must stay conditional.

No other code needs to change. No interface, file format or behaviour moves, so headers and callers are untouched. The other model files get the identical treatment in the same pass, so the style is uniform.

For testing, the existing suite should pass unchanged. What a test should pin down is that predictions from a trained model are bit-identical to before the edit on a fixed seed and fixed ratings. That includes users who rate an item twice, heavy users that get item sets, and the neighbour path with sampled users. A check that the neighbour start offsets, indices and weights match exactly would catch any misplaced prefix sum or cut.